Logs now hold a fourth format that carries schedule records, but replay does not handle it yet. It does not recognise the new header magic, so it cannot open a format-4 log. It also counts schedule records as orphans after skipped damage. Format-4 logs need to open and replay correctly, with schedule records never counted as orphans.

Today log_format maps a header to 1, 2 or 3 by comparing its first four bytes against LOG_MAGIC, LOG_MAGIC_2 and LOG_MAGIC_3, and returns 0 otherwise. A log written with the new "TWF4" magic would come back as 0 and so read as having no known magic. I add a comparison against LOG_MAGIC_4 returning FORMAT_VERSION_4, and update the comment to say 1 to 4. In replay_frames, once something has been skipped, a decoded record whose seq is not a live message counts as an orphan, unless its tag is one of the kinds that stand on their own (enqueues, SETTINGS, KEPT_KEY, OUTCOME).

A SCHEDULE record's seq is its first put's, or 0 when it puts none. A compacted log writes one such record per schedule with seq 0, so after damage every one of them would be miscounted. Schedules stand alone like OUTCOME, so I exempt the SCHEDULE tag from the orphan count rather than special-casing seq 0. Tests should check that a format-4 header yields 4, and that a schedule record replayed after a skipped frame leaves orphan_records unchanged.